The bare window that sets the benchmark's floor starts with throwaway web storage and cache every time. The application keeps them in the XDG folders, so a repeat start of the application finds them and the floor does not. The comparison is then uneven. The floor should persist its storage and cache the same way, so warm starts compare like with like.

Right now the bare window builds its web context with webkit_web_context_new_ephemeral. Nothing it caches or stores survives the process. Every run of the floor is a cold start, while the application's second start reuses what it wrote under the XDG data and cache folders. A warm-start benchmark would then credit the application with work the floor never gets to skip. Switching to webkit_web_context_new gives the default, non-ephemeral context. That context probably places its data and cache under the XDG base directories, as the application's does, with no paths of my own to configure. The "app" scheme registration and the secure-scheme marking stay as they are.

The header comment needs updating too. It should say the rendering comes from the environment the benchmark sets, that the page's calls fail at once with no backend, and that storage now persists. A check should confirm that a second run leaves files in the XDG folders, and that clearing them restores a cold start.